Writing the duplicate-file report is slow on a large board. Each line is appended to the report file on its own, and that costs more than the scan itself. The report should be written efficiently. Every pair line must still land in the report, in order, with the usual header and footer. If the program ends on a fatal error, the lines gathered up to that point must still reach the file.

Today WriteReport hands every line to AppendLine on the report file, so a run that reports thousands of pairs makes thousands of small file writes. I want ReportLine to gather lines, each ending in CR LF, into an in-memory block. It writes the block out with AppendText once the block reaches kReportBlock bytes, and also at the end of StartReport and EndReport. StartReport must drop anything still pending before it erases the file. With no ReportFile set, for example in an interactive run, a line goes nowhere.

The risk is losing lines when FatalIoError ends the program. So the first ReportLine registers FlushReport with platform::AddExitHandler. FlushReport takes the gathered text out before it writes. That way a failed write, which itself ends the program, does not make the exit handler write the same text a second time.

The test in this file should pin down two things. First, 3000 pair lines come out in order between the header block and "End of report.", though at about 32,000 bytes they stay short of the block boundary. Second, in a death test, a line gathered just before FatalIoError(dos::kReadError, ...) is still in the file after the header, and the exit code matches the DOS error. Whether AppendLine now keeps files open between calls needs its own check in the files tests.